The memtable CSV reader depends on Qt only to turn ISO 8859-1 text into UTF-8, while the same Latin-1 and UTF-8 handling is written out separately in several places. The value-text helpers, the index code, the Firebird message decoder and the SQL text file reader each have their own copy. Older program files, Firebird text and legacy SQL files should all be decoded by one shared implementation. UTF-8 checks and code-point counts should behave the same everywhere, and the memtable layer should no longer need QString. What users see should not change: legacy Latin-1 files still load with the right characters, and UTF-8 input stays as it is.

In this CSV stream format, a file-local helper Latin1Text converts ISO 8859-1 bytes to a std::string by going through QString::fromLatin1 and toStdString. This is the only reason the file includes QString. The helper is used in three places: the decode lambda in LoadBody, the RecodeStructure callback, and NormaliseTexts. UTF-8 validity is checked with valuetext::IsValidUtf8, which lives in the value-text module. The same logic exists in other places too. There is a UTF-8 validator in the value-text code, prefix and character counting in the index code, byte-by-byte Latin-1 expansion in the Firebird decoder, and a QStringDecoder round-trip in the SQL file reader.

I want one encoding module, text/TextEncoding.h, in namespace text. It will provide IsValidUtf8, Latin1ToUtf8, AppendLatin1AsUtf8 and Utf8PrefixBytes. Every caller moves onto it. Here that means dropping Latin1Text and the QString include, and calling text::Latin1ToUtf8 and text::IsValidUtf8 instead. Another option is to keep valuetext::IsValidUtf8 and only move Latin1Text, but that would keep the validator inside the memtable layer while the workbench code needs it too. So the declaration comes out of the value-text header. CutLength then becomes a call to Utf8PrefixBytes on the text up to its first NUL, so it still stops at the first NUL.

Behaviour must stay exactly the same. The new Latin1ToUtf8 has to map each byte of 0x80 and above to its two-byte form, as both Qt and the Firebird loop do now. IsValidUtf8 has to keep the current strictness: it rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Otherwise the latin1 choice in LoadBody and NormaliseTexts could flip for edge inputs. Several names change as a side effect. In the Firebird decoder, the local lambda `text` clashes with the namespace `text`, so it becomes textValue. The index code's PrefixBytes and CharCount go away.

For tests, the CSV loader's existing Latin-1 and UTF-8 cases should keep passing. The SQL file reader deserves its own check. A file holding "M\xFCnchen" should load as Latin-1 "München". A file that is already valid UTF-8 with ü and € should come through unchanged. Unit tests for the shared validator's rejection cases would guard against any change in how detection works.